The simulator's SDK settings command can make a simulated device refuse all settings changes, but there is no way to make it refuse one particular system command. That makes it impossible to exercise how tools handle a device that rejects a specific system operation. Add a way to do this from the simulator console: `sdk-refuse-system SERIAL|all N 0|1`. It should target a single device or all devices, and it should be possible to switch the refusal on and off.

Today `SdkSettingsCommand` handles `sdk-document`, `sdk-system`, `sdk-clock` and `sdk-refuse-settings`. Every verb except `sdk-clock` takes exactly two words: the target and a number parsed between -1 and 1 << 20. The loop over matching devices then dispatches on the verb. `sdk-refuse-settings` maps to `sdk_.SetRefuseSettings`, but nothing refuses an individual system command number.

I'll add the new verb to this same handler, not a new one, so it reuses target matching, the device count and the usage string. It needs three words: target, command number, and an on/off flag. The expected word count therefore depends on the verb, and for the three-word form the flag is parsed strictly as 0 or 1, so anything else returns the usage error. The command number reuses the existing range check. Inside the loop the new verb calls `sdk_.RefuseSystemCommand(d.sdk_id, number, refuse != 0)` and continues, just as refuse-settings does. That method probably has to be added to the SDK simulator, and it needs a look. The usage text gets the new form. A test should check that a refused system command fails only for that number, that setting the flag back to 0 clears it, and that a bad word count or a flag like 2 gives the ERR usage reply.